Each scheduler pass re-derives hour, minute, weekday and day of the month from every local minute for every schedule it tests. The same calendar breakdown is repeated once per schedule per minute. Each minute should be broken down once per pass and reused for all schedules, with the due rule unchanged.

Today `is_due` takes a `LocalInstant`. On every call it floors the instant to the day, builds an `hh_mm_ss`, and, for weekly or monthly schedules, computes a `weekday` or a `year_month_day`. `run_due_schedules` gathers the pass's local instants once, then calls `is_due` for each schedule against each of them through `any_of`. So the breakdown is repeated for every schedule. I'll add a small `LocalMinute` struct holding hour, minute, weekday (Sunday 0) and day. A `local_minute` function produces it, the pass stores those instead of instants, and an `is_due` overload compares against the struct.

I'm keeping the `LocalInstant` overload as a thin wrapper so other callers and tests keep working. Comparing `std::optional<int>` to an int with `==` is false when the optional is empty, which matches the old null checks. The time-of-day parse, last-run guard and frequency handling must stay as they are. Tests should check that `local_minute` gives the right weekday and day around midnight, and that both overloads agree for daily, weekly and monthly schedules, including ones missing a day.